Trailing comments in the win tests are set off from the code by two spaces, which does not match the one-space style the rest of the project is moving to. Other formatting also drifts, such as one-line function bodies and hand-wrapped initializer lists. The tests should follow the same formatting as everything else so that diffs stay free of whitespace noise.

The win tests put two spaces before each trailing `//` comment. Three places do this: the `startPosition` and `extraClicks` members of the `Case` struct, the `played` total in `EndBonusDependsOnTheStockLeft`, and the `startWithDeck(winnableDeck())` call in `WinningSoundFollowsTheSharedRandomSource`. The companion sources are being reflowed to match. One-line function bodies are split over several lines, and initializer lists are wrapped one element per line or by column. In those files, trailing comments are also being moved to a single space. This file should match, so it stops standing out the next time the formatter runs.

The fix is whitespace only. Each trailing comment gets a single space before `//`. The two struct member comments still line up with each other after the shift. I don't change any expected values, the comment wording, or the test logic, and the bonus cases keep their numbers. Because nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and that is the check that the reformatting broke nothing.